Captures are silent. Whether I record an image sequence or an .mp4, the show's music is lost, so the result is useless as a real recording of the demo. I want an .mp4 capture to carry a normal AAC sound track alongside the picture. I want an image-sequence capture to come with a WAV file of the sound, and that file's length must match the written frames to the sample. Two captures with the same options must produce identical sound. No intermediate files may be left behind next to the output.

Today the capture tests check that an image-sequence run writes frames and a frames.csv whose times advance by exactly 1/30 s. They also check that --from and --every choose which frames are written, and that an .mp4 run produces a non-empty file. As far as I can tell, ffmpeg is started with only the raw RGBA pipe as input and writes straight to the requested name with +faststart. Nothing in the capture path renders or stores sound, so every capture is silent.

Once the capture also renders the mixer, the timeline is probably driven by the music's playback position whenever music is playing. That position comes in whole milliseconds, so consecutive frame times can miss 1/30 s by up to a millisecond. The existing tolerance of 1e-4 would then fail for a correct capture. I loosen it to just over a millisecond, 1.001e-3, and keep the 1e-5 check for repeated times while the loading screen holds. I rewrite the comment to say which clock gives which precision.

For sound, I render a fixed share of samples for each drawn frame instead of reading a real audio device. That makes the output deterministic and sample-exact. Frame n gets the samples from floor(n·rate/fps) up to floor((n+1)·rate/fps). At 24 fps and 44100 Hz, each frame's share is therefore 1837 or 1838 samples and never drifts. Samples are kept for every frame inside the from/to span, including frames --every skips, so the sound runs at show speed. For an image sequence, the sound goes to audio.wav inside the output folder. For an .mp4, I do not try to feed ffmpeg two live pipes. The picture goes to a side video file and the sound to a side WAV, and closing the capture muxes the two into the requested name. Both side files then have to disappear, on success and on every failure path. For example, if ffmpeg cannot start, the WAV that was already opened must be closed and removed. A failed sound write must stop the run with a message, the same way a failed frame write does.

The tests should pin all of this down. I rename the mp4 test to say the file carries its sound. With ffprobe I require exactly two streams, "h264\naac\n". I also count the directory entries, ignoring stderr.txt, the probe output and tweaks.txt, and expect only the .mp4 to remain, which catches leftover side files.

A new test runs two 24 fps captures to 1.5 s into separate folders. For each, it counts the data lines in frames.csv and requires more than 30. It requires the WAV to be exactly 44 header bytes plus 4 bytes per stereo sample for floor(frames·44100/24) samples, and to start with "RIFF". The two WAVs must be byte-identical. These runs use the default --every and --from, so every due frame is written and the frame count matches the sample count.

I also want proof that the track is not just silence. That only holds if the show actually has its music resource, id 124 of type "MUSIC", and a registered loading effect to start playback. So I guard the check with FindResource and a small helper that walks CEffectClass::Head() looking for kLoading. Under that guard, some sample after the header must be non-zero. This needs the resources and effect headers in the test file. The registry tests elsewhere probably already ensure the loading class is linked in.